The real-program test closes the analysis window by activating it and pressing alt+F4. That only works if the window manager already manages the window and the key really lands on it. Closing should instead go through the window manager's own close request, the way the teacher's close box does.

Today the test helper offers xdo for key presses plus waits such as gone and focused. To close the analysis, the test runs windowactivate --sync and then presses alt+F4. That is a shortcut openbox binds, so it depends on the activation taking effect and on openbox having already framed the window. If either isn't settled yet, the close is lost, and the test fails on "the analysis stayed open" for the wrong reason.

I'll add two helpers to the display class. framed waits up to 30000 ms until xprop reports _NET_FRAME_EXTENTS with a value, which is the sign that the window manager manages the window. close_box runs wmctrl -i -c on the id, in the display's environment, which asks the window manager to close the window just as its close box would. I'm not simulating a click on frame coordinates because that is fragile. The test should assert framed before closing and then still expect gone and focused. Since wmctrl becomes a new dependency, the skip check and its message have to list it too, and scripts/deps probably needs to install it.